After a crash, a leftover rollback journal can be played back onto the word database. Nothing checks that the journal belongs to this same line of the file's history. A compacted copy that has replaced the file could take changes meant for the old file. To allow that check, every write should save the file's header first in its journal, and each file should carry a mark of its own that a compacted copy renews. Failed writes should also raise a distinct error that names the file, gives the reason in plain words and says nothing was stored.

Today `prepareWrite` returns early for a null or read-only statement. For a statement that writes, it throws `FileReplaced` as a plain `DaoError` when the path no longer names the opened file, and it leaves WAL mode. Then the statement runs. If a write fails on the disk, `throwStatement` names the file. Nothing controls which page the rollback journal saves first. Page 1 holds the header with the change counter. In a long transaction, or one whose cache is small enough that pages spill into the file before commit, page 1 probably reaches the journal only late, or not first. A start after a crash then cannot compare the journal's copy of the header with the file's.

I want page 1 journaled at the start of every writing transaction. The cheapest way is to dirty it on purpose by rewriting `user_version` with the value it already holds. That field also serves as the file's mark: `FileMark` reads it and `RenewFileMark` writes a fresh random one. Relying on the change counter alone would not be enough. A compacted copy made with `CompactDatabase` probably carries the old header values, so an old journal could still match it. `WriteCompactedCopy` therefore renews the copy's mark before the copy takes the file's name. The atFirstWrite flag defers the renewal to just before the connection's first write, so a connection that only reads changes nothing.

The rewrite happens once per transaction. `m_markTouched` records it, and commit and rollback hooks set in the constructor clear it, so any way a transaction ends resets the flag. A single statement outside a transaction is the awkward case, because autocommit gives me no point before the statement's own pages. `prepareWrite` will begin a transaction itself and return true. `stepWrite` then runs the statement and commits it when it succeeded, or rolls it back when it failed. `failWrite` rolls back whatever transaction a failed write leaves open before throwing, so a half-done write never sits uncommitted. `checkStillAtPath` splits the replaced-file check out of `prepareWrite`. I still need to look at how `m_transactionDepth` and explicit transactions interact with the transaction `prepareWrite` begins.

For the errors, `WriteRefused` derives from `DaoError` with the same constructors, so existing catches keep working while callers can tell a refused write apart. `throwWriteRefused` builds its message from the result code through `StorageFailureReason`: disk full, read-only, a file beside it that cannot be created, a disk error, in use, damaged, or the engine's own words otherwise. The replaced-file case becomes a `WriteRefused` too. Every call site that steps a writing statement has to move to the bool returned by `prepareWrite` and to `stepWrite`.

A test should pin down that the first page the journal saves is page 1. It reads the sector size from offset 20 of the journal header and the page number stored at that offset. It should check this for a large write with `cache_size` set to 8, so pages spill before commit, and for a lone statement outside any transaction. Further tests should cover that `RenewFileMark` changes `FileMark`, that a connection that only reads leaves the mark untouched, and that a refused write raises `WriteRefused` naming the file.